Parsing long URLs is slower than it needs to be. Scanning paths, queries and other components for bytes that must be percent-encoded or that end a segment takes one byte and one branch at a time. Input preparation also scans the same bytes twice. Long URLs should parse faster, with identical results.

Right now `percent_encode_append` and `is_percent_encoded_form` each loop byte by byte against an `EncodeSet`. The canonical recognizer repeats the same loop for path segments and queries, and the parser's path state probably does too. Most URL bytes fall in no set, so the branch per byte is pure overhead. I'll declare one shared scanner in this header, `find_first_in_set(bytes, from, set)`. It returns the first index at or after `from` whose byte is in `set`, or `bytes.size()`. It ORs eight table look-ups per step without branching, then finishes with a byte-wise tail. I prefer one helper with a start offset over a bit trick per caller. Callers resume mid-string, and any set works, including stop sets built with `make_stops`.

Separately, `prepare_input` checks ASCII/tab and then runs `is_well_formed` over the whole input from the start. It should resume from the first suspicious block instead, and then `is_well_formed` can go. Tests should cover these cases and confirm the output is unchanged: empty input, fewer than eight bytes, a hit exactly at a block boundary, a hit in the tail, and a resume offset that is not a multiple of eight.